The set-in-Korvex command can report failure even when the transceiver accepted every setting. It decides by counting "parameter saved" lines in the status output, which breaks if the status wording or the number of prompts differs. The exit code should instead follow whether the exchange actually succeeded.

Today RunSetInKorvex runs the exchange through CommandRun but throws away what RepeaterCommands::SetInKorvex returns. It then counts the status lines that equal kParameterSaved and succeeds only when that count is exactly 8. That ties the exit code to the status text and to a hard-coded prompt count. Those are presentation details the command layer already judges for itself, since SetInKorvex returns a bool that the pty tests check directly.

So I capture that bool inside the lambda, into a plain local that starts false. Run is the only place the lambda could set it. If Run fails early, saved stays false and the exit code is 1. The last status line is still echoed as before. The slow-line CLI test, with and without a dropped third prompt, should check that a dropped prompt gives a non-zero exit and a full exchange gives zero. That test probably needs the simulator's meter traffic turned off at 300 baud so the prompts aren't starved.